The main window's tests lean on internals that the user never sees. The start-up test reads the window's `Untitled` flag and encodes the factory image as a hex literal with a fixed checksum. The caption test clears the modified mark with a direct `ClearModified()` call. Every window test file also repeats the same long list of project and Qt includes.

These tests should check what a user can observe instead. After edits, saving under a new name should change the caption to that file name without the asterisk. The factory settings should be pinned by a saved file, not by bytes written into the test.

Today `startupState` checks the caption "Neu.zcf", the status panels and an all-zero `Image`. It then asserts `form->Untitled`, calls `EditorToImage()` and compares the result against a hex literal and a checksum of 0xA3. The caption test clicks `CBarb22` while the form is already marked modified, and the caption keeps its asterisk. It then calls `ClearModified()` and expects the plain "Neu.zcf" caption back. Both reach past the window into state that only the implementation knows about. If the image codec or the untitled bookkeeping is reorganised, these tests break for reasons a user would never notice.

For the factory settings, I would rather keep them as a saved configuration file in tst_files, since that is how the factory image is observable: the editor shows those settings and they can be written out. I add a comment in `startupState` saying so. The test keeps what belongs to the window itself: the empty held image, the visible image panel, the expanded tree. The byte-level comparison belongs wherever that file is checked, which I still need to confirm or set up.

For the caption, the user's way to clear the asterisk is to save. So the test answers the file dialog with a path in the test home. It triggers `FileSaveAs1` and expects the caption "Zuvex 910k Konfigurator - anlage.zcf". That covers both the clearing of the modified mark and the switch of the shown name, which `ClearModified()` alone never did. It relies on a `FileDialogAnswers` helper that feeds the dialog, and on `home` from the shared fixture offering `path()`. I should check that both exist and behave that way; the settings test seems to use the same helper for `offeredPath`. An edge case is that the save must actually succeed in the test home, or the caption would stay with its asterisk.

The include list repeats across the window tests: the main window, dialogs, settings and X11 ones. I fold it into one shared test header and keep only `app/InputHold.h` locally. Dropping `config/EditorPages.h` and the Qt headers is only fine if the shared header brings them in, since `TEditorPages`, `QCheckBox` and `QTest` are still used here. The tests should pin the start-up caption and status panels, the empty image, and the caption going from "Neu.zcf*" to "anlage.zcf" after Save As.